When the door itself hangs up on a caller, the shutdown still prints "Carrier Lost!!!!!" with beeps, as though the caller had dropped the line. That message should appear only when the caller really lost the connection, not after the door's deliberate hang-up.

Today doorShutdown prints the lost-carrier notice whenever the call is remote, the comm link is open and commCarrier() reports zero. After commHangUp has dropped DTR, or shut the connection on a link without modem lines, the carrier is gone by design, so that check fires anyway. The driver keeps no record of who ended the call. I'll add a hungUp flag to the Driver struct and set it in commHangUp only after its early return. A local call (baudRate 0) or a carrier already missing then leaves it unset, so a caller who vanished first is still reported. The flag has to stay set for the rest of the run, across releases of the link around child programs, so it can't be reset when the link is reopened.

A commHungUp() query goes into the header, and doorShutdown skips the message when it returns true. Tests should pin down three cases. A door hang-up with the carrier still present prints nothing. A carrier lost before any hang-up still prints the message. Calling commHangUp on a local call leaves the flag false.